Reading a font from a damaged settings string can trip toolkit assertions: a point size far beyond anything the toolkit can scale, or family and style numbers that match no font family or style, pass straight through to the font. Any text should instead yield a valid, sensible font, with unusable fields replaced by defaults.

apStringToFont splits the text into comma-separated fields and remaps a few small point sizes. It already checks the weight, accepting either a legacy value or a multiple of 100 from 100 to 1000 and falling back to 90 otherwise. The point size, family and style, however, are cast to the wx types unchecked. A size like 11011101, or a style like 805, produces a font the toolkit asserts on.

I will follow the weight pattern and replace bad values with defaults rather than clamp them. A damaged number carries no intent, so the nearest bound is no better a guess. Sizes above 1000 become 12, and 1000 itself stays. A family outside wxFONTFAMILY_DEFAULT to wxFONTFAMILY_TELETYPE becomes SWISS. That range test assumes the family enum is contiguous, which I should confirm. A style other than NORMAL, ITALIC or SLANT becomes NORMAL. The table tests should pin that 1000 survives, that 1001 and 11011101 fall to 12, that SLANT (94) is kept, and that the fuzz findings stay fixed.